Filling a rectangle that is narrower than the screen is slower than it needs to be. The gauge screens draw many small filled shapes, such as zone bars and boxes, and each row of these is only a few bytes wide. Today every such row costs a separate library fill call, and for rows this short that call costs more than the bytes it writes. Narrow filled rectangles should draw noticeably faster. The result must stay exactly the same pixel for pixel for every width, every starting column and every clipping case, including rectangles that run into the right edge.

Today lcd_fill_rect first clips the rectangle and works out the first and last visible columns and rows. If the rows span the full screen width, they lie back to back and a single memset covers all of them. Otherwise it loops over the rows and calls std::memset on each one, for end - first + 1 bytes. The bars and boxes in the gauge cells are narrow, so almost all the time goes into call overhead and memset's own size dispatch, not into the stores. The full-width path is already as good as it gets, and I will keep it as it is.

For the narrow path I will write a small helper in the anonymous namespace. It takes a pointer to the first byte, the row width n (1 up to LCD_WIDTH), the number of rows and the colour. The colour is spread across all eight bytes of a 64-bit pattern. The width is then checked once, outside the row loop, and each case gets a tight loop. From 8 to 16 bytes, two 8-byte stores cover the row: one at the start and one ending exactly at the row's end. From 4 to 7 bytes, two 4-byte stores do the same. From 1 to 3 bytes, I store single bytes at 0, n/2 and n-1, which covers every byte for n of 1, 2 or 3. Above 16 bytes, I store 8-byte words while i + 8 < n and finish with one word ending at n. The overlapping stores write the same colour twice, which is harmless. Every store stays inside the range from p to p + n, so nothing spills past the clipped edge or into the next row.

I use std::memcpy from the pattern rather than casting the frame buffer to uint64_t*. The starting column can be any value, and memcpy avoids both alignment faults and aliasing trouble, while the compiler still turns it into plain stores. Byte order does not matter because all the bytes are equal. The clipping logic itself stays unchanged. I only pull the row count into a local so that both paths can use it. The comment that promises one memset per row also has to change.

The risk sits in the boundaries between the width cases and at the right edge. The test should fill a few rows at every width from 1 up to past three words, with each width starting at every column of one group of eight. It should cover the left edge, the middle, and runs that clip against the right edge. Each result should be compared with the reference fill on a non-blank background, so that a stray or missing byte shows up.